When a rename is refused and the typed name is handed back into the edit field, a long name is cut off. The field keeps the width of the old title, and the start of the text may be scrolled out of view. The user should see the whole name where the view has room, and should see its beginning, because that is usually where the fault lies, such as a leading dot.

Today openEditor sizes the field to m_actualTextRect, which fits the current title. When refused text is handed back, it goes into that same geometry, and selectAll leaves the cursor at the end, so a long name scrolls to its tail. The label's beginEditing in the other widget has the same cursor problem. My fix is to widen the field only when handed-back text needs more room than the title rect gives. In icon mode it is capped by the view width and re-centred, clamped inside the view. In list mode it grows rightward from at.x(). I select with a negative length so the whole text stays selected but the cursor sits at 0. I avoid resizing on every open, so ordinary renames keep their layout.

Very long names can still exceed the room, which is why the start needs to be the visible part. The test should check that cursorPosition is 0. For short bad names it should also check that the field width is at least the text's horizontalAdvance. I limit the width check to names under 20 characters, which should fit.